Labels can only carry linear barcodes. The designer now offers the 2D types (QR code, Data Matrix, PDF417, Aztec, Han Xin), but the label drawing code still treats every type as a linear bar pattern, so a 2D label is not printed as a readable symbol. A 2D symbol needs square, even modules, whole printer dots each, with its quiet zone and a size that suits the label and its texts. Bad data must show the usual red error message with a reason. Several labels per block and the optional text under the code should keep working.

Today DrawLabel encodes every label through EncodeAtModuleOne, which returns a width at module one and a report. It then sets the barcode object's module, either automatically from the cell width minus the bar gaps or from BarModul, sets its colour and the BarHeight, and lets the object draw the bars. None of this fits a 2D symbol. Its height follows from its module count, not from BarHeight, and the barcode object has no matrix to draw. EncodeLabelDigits has the same blind spot, so the reports that export and preview rely on would be wrong as well.

I am going to branch on IsMatrixType. For a 2D type I encode once with EncodeMatrixSymbol, using the options taken from the template, and build the report from that result. The report gives the trimmed record text as Given, and as Encoded when encoding succeeds, and the encoder's error as Reason. The existing failure path then stays as it is: the red message, and nothing dark drawn. Linear types keep their current path unchanged. Drawing the symbol myself from the module matrix is better than asking the barcode object to scale something. The module must be a whole number of dots, or scanners see uneven cells, and a bitmap stretched by the surface would blur the modules or make them uneven. I also draw each horizontal run of dark modules as one FillRect, not one per module, which cuts the number of surface calls a lot for larger versions. The new QR render benchmark is there to keep an eye on that cost. The clamping Dot helper now has to be shared with the new matrix drawing code, so it probably moves out of this file, likely into the dots header.

The sizing rules are these. The module is Bar2DModule in millimetres converted to the nearest whole dot at the label's resolution, with a floor of one dot. If the symbol with its four-module quiet zone on each side does not fit the space left between the upper texts and the bottom of the cell, I shrink the module by whole dots until it fits. If even one-dot modules do not fit, drawing fails. A module of zero, a negative one, or an absurdly large one is also a failure with a reason, not something silently clamped. Any text the encoder cannot take, such as too much data, a bad GS1 check digit, or bytes that are not GBK, fails the same way.

On placement, one white FillRect covers the symbol and its quiet zone, centred in the cell with integer division. When blocks sit side by side, each block centres its own symbol, and the separator line is still drawn. When the text is visible it starts right at the symbol's bottom edge.

Other parts have to follow. EncodeLabelDigits needs the same matrix branch, and export has to stop refusing 2D labels because of a tall BarHeight. The designer's new controls and its type list are handled by other code.

The tests should pin down the whole-dot module at 203, 300 and 600 dpi and the one-dot floor. They should check the exact centred light rectangle, and read the dark modules back from a grid and compare them with the encoder's matrix, which proves every rectangle sits on the grid. The finder's top row should come out as a single seven-module run. The tests also need the shrink steps with and without an upper text, every failure kind showing the red message with no dark fills, the two-block layout, and the text lying under the symbol.